Printing, CSV saving, CSV opening and Excel export all pass the same group of measured-value data around as five loose arguments: meter name, serial number, user, date and the dataset text. These long parameter lists repeat across the code and are easy to get out of order, because most of the arguments are QStrings. The same data should move through these paths as one record, so that callers can no longer swap fields without noticing. Printed output must not change.

CPrint::PrintMVals today takes the device name, serial number, user, the measurement QDateTime and the dataset string separately. It forwards the first four to PrintMValsHeader and the name and datasets to PrintTable. The header prints five labelled, indented lines (texts 1063, 1064, 1176, 1049, 1050) and then a blank line. Three adjacent QString parameters of the same type are an easy place to swap serial and user by mistake. The CSV and Excel code repeats the same tuple, so I am putting it into the shared MeasuredValues struct, with the fields meter, serialNumber, user, date and datasets, and including its header from the printer header.

PrintMVals and PrintMValsHeader will take a const MeasuredValues reference. I am leaving PrintTable's signature alone and passing it values.meter and values.datasets, because the table and row code only needs those two and is also reached separately. The header keeps the same label IDs, the same order and the same date and time formatting through LocaleTexts, so printed output stays identical. Every caller of PrintMVals in the UI will need to build a MeasuredValues, and I still need to check those call sites. A test should print a known record to a capturing PrintTarget and assert the exact header lines in order: meter, serial number, user, short date, long time, then a blank line, followed by the table.